The simulator's text scans always send the moving readings on all sixteen channels. That leaves a client's text-frame parser untested against odd values: non-numeric or out-of-range fields, and frames with a channel line missing. I want command-line options that make text scans send a fixed pressure and temperature text on every channel, and that drop one chosen channel's line from every frame. Bad option values should be refused at startup. Separately, the help for the silent-group option should list every List letter it now covers, not just the group letters.

Right now parseArguments knows about the command-port fault options: silent groups, close-after, split, garbage. It also knows the high-speed options: burst, drop, repeat. Nothing shapes what goes into a text scan's channel lines. I'll add two options, --fixed-values P,T and --omit-channel N. They fill a new TextScanConfig on SimConfig, kept apart from FaultConfig and HighSpeedConfig because they only touch the text scan. The code that writes the frames still has to read this config, and I need to look at that next.

Validation is where the care goes. For fixed values I split the value on a comma and require exactly two parts. Each part must be non-empty and contain no whitespace, checked with simplified() and a search for a blank. That way a channel line still splits into three tokens: channel, pressure, temperature. Otherwise "fixed texts" would quietly change the line's shape rather than just its contents. I store the texts as bytes, unchanged and unparsed, so a test can pass things like "nan" or "abc". For the omitted channel I reuse parseInt with bounds 0 to kLowSpeedChannels - 1, the same range a text frame's channel lines use. The default of -1 means no channel is omitted. Both options fail through badValue like the others.

The help text for --silent-group now spells out the wider set of List letters (groups I C H S, sensor tables O G B L N, points M A, zeros D Z), matching the broadened comment in FaultConfig. Tests should check three things. Fixed values show up verbatim on every channel of every frame. The omitted channel's line is missing while the FRAME line and the other channels stay in place. Malformed values are rejected: one part, three parts, an empty part, an embedded space, or a channel of 16 or below 0.